A device database's working copy is cached per full reference, size and sidecars included. A fresh scan's reference to an unchanged database pulls again for nothing. Worse, an older reference can be handed a folder that a newer reference has since refilled with another device state, so reads and writes act on data the device no longer holds. Paths that differ only in "/" versus "_" also share one folder and keep evicting each other. The cache should track each database once, by what its folder really holds, with every distinct path kept apart.

Today `CacheDeSnapshot::entradas` maps a whole `DatabaseRef` to a `CopiaDeTrabalho`, which holds the device state seen at the pull and the folder. But the folder belongs to the database, not to the reference. Two references from two scans differ only in `sizeBytes` or `sidecars`, and they point at one folder. Each one keeps its own record of what it last pulled. So when the newer reference pulls state "200" into the folder, the older reference's record still says "100". If the device then goes back to "100", the older record matches the device and the folder is served as current, even though it holds "200". The cache's idea of the folder's contents can be wrong, and a write could go back from a copy that does not match the device.

The fix is to keep one record per database identity: the state that the last pull into that folder fetched, no matter which reference asked for it. Every reference then compares the device's state against what the folder really holds. This also removes the needless pull when a new scan's reference meets an unchanged database. I am moving that bookkeeping into a dedicated device-copies holder keyed by `identidade_do_banco`, which becomes the device-side identity the desktop cache re-exports. I could patch the per-reference map, for example by dropping sibling entries on each pull the way `mesmo_banco` hinted. But that keeps several records that can disagree about one folder. A single record per folder cannot disagree.

While the identity becomes the key, its "/"-as-"_" folding no longer holds up. It made "databases/a_b.db" and "databases/a/b.db" share a folder and a lock, and each pull threw out the other's copy. I am giving each path its own folder under its real relative path, so the two identities differ. They get two locks that do not block each other, and a copy each that survives reads of the other. The snapshot key in `escrever_no_banco` (`chave_do_retrato`) is another spelling of the same identity, so it should use `identidade_do_banco` too and that helper can go.

Several edge cases need care. A failed pull must leave the record empty, so the next call tries again, and it must drop the folder's record for every user of the folder. Other databases of the same app keep theirs. After a write-back, the fake provider's state now changes to the pushed file. That is what happens on a real device, and it matters because whether a later call pulls depends on the state recorded for the folder. The lock order in the class comment has to name the device copies' lock instead of `entradas`.

The existing tests relied on a new size forcing a pull. I am changing them so the failed-pull tests flip the device state to force one, and the pull-counting test expects no pull for a rescan's reference plus the same folder path. The identity test leaves this file. It probably belongs with the device-side identity now, and that needs a look.

New tests should pin down a few things. First, the older-reference scenario: pull with the old ref, change to "200" and pull with the new ref, change back to "100". The old ref must then pull a third time, holding the folder lock alone, and afterwards both refs reuse it with no further pull. Second, the slash/underscore pair gets two distinct identities and folders, only two pulls, and a write to one while the other's lock is held. An end-to-end test should also do a rescan and restore the app's old file with its old time, then check that both references read three rows and a write through the old reference lands on the device.